Every database-backed test suite repeats the same setup by hand. It creates a test database, checks that it is valid, runs its fixture SQL, builds the data module from the database's settings, and points the global DM at it. At teardown it has to clear DM and destroy the module in the right order. Copying this across the readers, partners, finance and data-set suites makes the sequence easy to get wrong and hard to change. I want each suite to ask for a ready data-access environment in a single step, with fixture SQL and any extra script files as inputs, and to release it just as simply.

Right now the readers test owns a TestDatabase and a TDM as separate unique_ptrs. In initTestCase it runs the inline fixture through m_db->run, builds the TDM from m_db->settings(), and sets DM to it. cleanupTestCase nulls DM before it resets m_dm. The openingFails test ends by putting DM back to m_dm.get(), because it opened a second module that took over the global for a while. The partners, finance and data-set suites repeat the same pattern. Partners and finance also reach the module through m_dm-> everywhere, and finance first loads data/reference.sql before its fixture.

I'll replace the pair with one owner, DataModules. Its constructor takes the fixture SQL, and optionally a module kind, a schema mode and a list of extra script files. It exposes isValid/error and dm(). It probably sets DM itself on construction and clears it on destruction. That is why cleanupTestCase can shrink to resetting m_modules while still checking that AssociacaoAtual and AssociadoAtual end up null. Because the fixture now runs in the constructor, validity is checked once, afterwards, and not after each stage. So the error string has to say which stage failed. In openingFails the restore becomes DM = &m_modules->dm().

The other suites follow the same pattern: calls through m_dm become calls through DM. Finance passes DataAccess, SchemaOnly and the reference script, and keeps its own broken TestDatabase/TDM pair. Because of that it still nulls DM by hand before tearing down. I'll check that resetting m_brokenDm and then m_modules leaves nothing dangling. Existing tests pin the behaviour: fixture data must be readable through DM, the session globals must be null after teardown, and openingFails must still hand DM back to the module that opened. readerErrorsEscape stays last because it replaces the session objects.